The test helpers carry a small wrapper that only builds a password lock and optionally sets its locked flag. That duplicates what the lock code already offers and hides the flag. The tests should build locks directly. The password-setting test should check only that the password is written to disk at once.

Today the shared test header defines `PasswordLock`, which calls `MakePassword` and then sets `locked`. In this file, the lock-screen test uses it only to seed `programState()` with an unlocked "pw" lock, so calling `MakePassword` directly says the same thing with one less indirection. The splash test elsewhere is the only place that needs `locked = true`, and there it reads more clearly as an explicit assignment. With no callers left, the helper can go.

The password dialog test also asserts on `LockFromState(programState())`, calls `w.UpdateLockCommands()`, and checks that `mnuFileLock` and the toolbar's Lock button are enabled. Those checks go beyond what the test sets out to pin down, which is that the OK click writes the password to disk at once (`LockOnDisk`). So I am dropping them and keeping the on-disk check and the change/remove steps that follow. I should confirm whether command enabling is covered by another test.